The unit tests for the variable table and its neighbours have grown overlapping cases that check the same behaviour twice. This makes the suite slower to read and to maintain. I want the redundant cases gone, with each behaviour still pinned down exactly once.

VariableTableTest has a NamesIgnoreCase case. It stores "Sales" with SetName, looks it up again as "SALES" with FindName, checks that an unknown name such as "Costs" finds nothing, and checks that GetNames keeps the original spelling. I'm tidying the tests as a whole. In the cell-binding tests I'm folding the first-cell formula check and the copy-gets-its-own-links check into existing cases. I'm dropping a parameter case that overlaps with others, and moving the dialog fixture onto the shared UiTest base. This table case looks like the same kind of duplicate, so I'll delete it rather than keep a near copy.

Before deleting it, I still need to confirm that case-insensitive lookup, the miss on an unknown name, and keeping the stored spelling are each checked somewhere else. If any of them is not, it should go into an existing table test rather than be lost. The neighbouring range and concurrency tests stay as they are.